A binary file given with --memory is read as words, high byte first. A file written low byte first loads silently as words wider than the chip's core. Those words would then be converted or programmed wrong. Convert and the board commands should spot such words, name the file and the first offending word, and refuse unless --yes is given.

Today only DisassembleImage checks for over-wide words. It calls code::FindWideWords, formats the count and the first address and word with snprintf and GetChipWordBits, and builds its own message. ConvertImage and BoardRun::Prepare take a binary through TakeBinaryAs and only check for overflow. A byte-swapped file therefore passes unnoticed. I want the same wording in three places, so I pull the common text into WideWordsText in the tools file, next to TakeBinaryAs. The disassembler keeps its own "gpasm cuts them" tail. A second helper, WideBinaryWordsText, prefixes the file name and adds the low-byte-first hint. That hint explains that --memory takes each word high byte first.

Both helpers return nullopt when the count is zero, so callers can test them inline. The singular and plural forms must stay ("word is" against "words are"). In convert the check runs only when the input was really taken as binary, meaning binaryAs is set and the input is not a HEX file. HEX input is left alone. Tests should pin down four things: a byte-swapped 14-bit binary is refused without --yes and names the first address and word; with --yes it is kept and a note is printed; a clean file gives no message; and the disassembler's text is unchanged.